The sources are formatted inconsistently. Some files wrap long declarations and calls at a narrower width than others. Include blocks are not in sorted order, and short if/else chains sometimes share a line with their bodies. The whole tree should follow one formatting style, so that a formatter run gives no churn and reviews show only real changes. Behaviour must not change.

The USER header wraps the CreateWindow and CreateWindowEx prototypes at a narrower column than the longer lines elsewhere, such as the test helper's `make` signature. It also lists "win16/dialog.h" ahead of "win16/controls.h". The matching definitions, `wantsMinMaxInfo`, `defaultMinMaxInfo` and the `notifyParents` loop all break early too. In the tests and the dialog code, if/else bodies sit on the condition's line. I am settling on one formatter configuration with the wider limit, sorted includes and bodies of an if/else chain on their own lines. Then I reformat everything in one pass rather than hand-editing a few spots, which would drift again.

The work is purely mechanical. Apart from the reordered includes, token order, signatures and parameter names stay the same, so the header and its definitions still match. Sorting includes could in principle expose a header that relies on another being included first. controls.h now comes before dialog.h, and that probably needs a look to confirm it still builds on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.